The Qt window of qomde can only show a message as one plain string, and there is no way to reload the directory and file lists from the keyboard. When an operation reports many problems, the user gets a single cramped warning box and cannot scroll through the details or copy them. The window should show a message with details in a scrollable, copyable dialog. Short messages should still use the plain warning. F5 should refresh the lists. Progress windows for operations that cannot be stopped should not offer a Cancel button that does nothing.

Today the Qt window's constructor fills an empty `report_` with a lambda that calls `QMessageBox::warning`. `ShowMessage` takes a `std::u16string` and always hands it to `report_`. `ShowProgress` builds a `QProgressDialog` that always has a Cancel button. `CreateUndo` sets up only the undo action. The form's View interface is moving to a `form::Message` with `text` and `details`, and to `ShowProgress(bool cancelable)`, so this file has to follow or it will not compile. The win32 window and the fake view in the tests are changing in step.

Because a message may now have details, one callback installed at construction no longer fits. The box the user sees depends on the message, not on whether a reporter exists. So I am dropping the default lambda from the constructor and doing the choice inside `ShowMessage`. With a reporter set, I pass it the text, and when details exist I join them on after a line break. The header comment on `Reporter` is changing in step to say it receives the details after the text. With no reporter and empty details, the plain warning box stays. With details, I open a dialog from a new message_dialog helper, run it modally with `exec`, and delete it afterwards so nothing is left parented to the window. I use `exec` rather than a non-blocking `show` because the interface requires that the call return only once the message has been seen.

For progress, a pass that cannot be stopped, such as an undo, should not show a Cancel button. `setCancelButton(nullptr)` removes it when `cancelable` is false. The bar and its range stay as they are.

`CreateUndo` becomes `CreateActions`. It adds a Refresh action on F5, attached to the widget and wired to `form_.Refresh()`, alongside the existing undo action. The win32 side gets a matching `kRefreshCommand`. Tests should check that F5 triggers a refresh, that a non-cancelable progress has no Cancel button (the fake view records "show without Cancel"), and that a reporter receives the text and details joined by a newline. They should also check that a message without details still arrives as the bare text.